When the long digit path scales a value and gets one digit too many, it divides a 128-bit number to drop that digit. The division is slow on the hot path of formatting. It also only works below 10^38, so the path gives up on values it could otherwise handle. The later extra-digit case in digit generation has the same limit. I want both cases to produce the same correctly rounded digits and exponent, with no 128-bit division and no refusal for large q. Ties, directed rounding and negative values must still round correctly.

Today `RoundDigitsLong` scales |v| by 10^(c-x) and takes q. When q is 10^c or more, it calls `DropLastDigit` and increments the exponent. `DropLastDigit` splits q with `DivideByTenTo19`, which needs q below 2^127, so it returns false for q of 10^38 or more. It then divides the low part by 10 and rebuilds q. After that comes a range check, and `RoundKept` rounds to c digits. `GenerateDigitsLong` uses the same helper when the next digit count equals c, and it declines on the same false. So both the cost and the refusal come from the one helper.

For `RoundDigitsLong` I would rather not shorten q at all. I check q once against [10^(c-1), 10^(c+1)), which is what the scaling guarantees. That keeps a bad table from producing a digit. If q is below 10^c, the old `RoundKept` call stays as it is. Otherwise q keeps its extra place and I round at that place in steps of ten. Rounding needs the last digit d and the parity of floor(q/10). Both come from q mod 20. Since 2^64 ≡ 16 (mod 20), that is (16(high mod 20) + low mod 20) mod 20, which uses only 64-bit remainders by a constant. Then `RoundsUp` from the rounding-decision header gets three inputs. The first is d ≥ 5. The second is whether there is anything beyond an exact half or zero, meaning d is not 0 or 5, or round or sticky was already set. The third is the odd parity, twenty ≥ 10. The kept value is q − d, plus 10 if rounding goes up. I return it with exponent x+1 and zeros = −1, meaning q has one digit more than c and that last digit is a zero.

Rounding up cannot carry into a new decade. |v| is below 2^(64+e), which is under 2·10^k, far short of 10^(k+1). I assert the kept value is still below 10^(c+1) rather than handle a carry. The index c+1 into `kPowersOfTen128` needs c+1 to be in the table, so I should confirm the upper bound on c.

`GenerateDigitsLong` still wants q actually shortened, so `DropLastDigit` stays. It no longer divides and can no longer fail, so it returns void. I get d from 2^64 ≡ 6 (mod 10). Then (q − d)/10 is exact, so I compute it as ((q − d) >> 1) times the inverse of 5 modulo 2^128. That inverse is 0xCCCC…CCCD, and a static_assert that it times 5 equals 1 guards the constant. This works for every q, so the 10^38 limit disappears. The caller keeps its bound check against 10^c afterward.

The zeros field touches other code. `LongRoundedDigits` needs a `zeros` member. `RoundDigitsInteger` can report its trailing zeros through it instead of multiplying by a power of ten. `PlaceRounded` and the field writer must write c − zeros digits over a workspace that is already filled with '0'. With zeros = −1 the last zero lands one place past c, so the workspace needs c+2 bytes. The editor probably wants a single entry point that tries the long path and then the integer path. The integer test printer must append the zeros before comparing.

Tests should check `DropLastDigit` against plain division, with q across both 64-bit halves and at and above 10^38. They should also cover q values from 10^c up to 10^(c+1) − 1 in `RoundDigitsLong`. Exact ties need to round to even for both parities of floor(q/10). Directed modes need to be tried with negative values, including the case where round or sticky was already set and d is 0. The digit text should match a division-based reference, with the zero after the c digits placed correctly.